The Winamp player's song hand-over has rough edges. If winamp.m3u cannot be written, for example because the disk is full, no song reaches Winamp and the music stops. Missing files are told about inconsistently: the player tells of them itself, while the jukebox should pass over missing songs and tell of them once. A song the user asks for by name whose file is gone should still be told, and the jukebox's next song should take its place. A message box that appears while a song is being prepared can stall the poll. The jukebox also has no way to learn whether music is wanted.

Today a hand-over writes winamp.m3u in the working folder, with a dummy entry and then the song, and passes that file to Winamp through "/add". If the file cannot be written, EnqueueTag fails and the retries in PreloadNextTag fail in the same way. "/add" accepts songs as well as playlist files, so I will add AddFilesToWinamp to take any list of files. HandOverFiles will choose between the hand-over file and, when it cannot be written, the dummy's name followed by the song's own name. Winamp's position still stays on the dummy, so it moves on to the song by itself just as before. The dummy needs one name shared by both paths. HandOverFolder gives the absolute folder name without creating it, so the fallback does not depend on a folder that may be missing.

Missing files are spread over two places now. A hand-over that finds the file missing sets missingFile_ and tells the user, and missingTold_ silences any further songs skipped in the same request. The jukebox is being changed so that GetNextTag passes over missing songs itself, across the queue, stacker, playlist and the other sources. So the player should stop telling of files it knows the jukebox has handled. I will remove missingTold_. A missing file will go to OnFileNotFound, whose handler moves past it, and PreloadNextTag will tell of it only when no handler is set. A song can still go missing between the jukebox's choice and the hand-over, and that case uses the bounded rounds (kHandOverRounds). PrepareNext runs those rounds, records the last failure, and keeps the first missing song that nobody else tells of. It does not tell anything itself, because telling from inside the rounds would open a box in the middle of the preparation.

PlayTag is a separate case. A song asked for by name whose file is missing has to be told even when a handler is set, because the user picked it. After that, preparedTag_ is dropped and PreloadNextTag lets the jukebox's choice take its place. I must reset missingFile_ before the enqueue so that a stale flag from an earlier hand-over is not read as this song's.

The one-box rule has an inTick flag so that a box opens only after the tick. Preparing a song lets messages run while it waits for Winamp, so a box asked for during that time could hold up the hand-over as well. I will rename the flag to busy and set it both in ticks and around PrepareNext. The jukebox will want to tell its own notices through the player, so Tell becomes a public override, and its boxes wait in the same way. The error and missing-song boxes are raised after the busy guard has ended.

The jukebox should tell of an empty choice only when music is actually wanted. PlaybackWanted will report playing_, and playing_ now has to mean that Play, Next or a song was asked for last, not Stop. So PlayTag sets it, and Play sets it before it asks for a song, because that request is where the jukebox decides whether to speak up. The test player mirrors this with a Wanted field.

Tests should cover several points. When the hand-over file cannot be written, "/add" receives the dummy and then the song. A missing song in a preload is told once when no handler exists and not at all when one does. A missing song asked for by name is told, and the next song replaces it. A box requested during preparation opens only afterwards. PlaybackWanted follows Play, PlayTag, Next and Stop.